The trainer needs an "Options" menu with a "Middle C Is C4" choice, because users follow different octave-numbering conventions. That choice should be remembered from one run to the next. Separately, MIDI devices are only listed once, at start-up: if the input keyboard is unplugged and reconnected, the trainer should notice and reopen that input.

Today `FormCreate` lists the MIDI devices once, inside `Guard` and under a busy cursor, and nothing looks at them again. The only timers are `timer1_` for the response and `timer3_` for the stimulus note-off. A dropped input therefore stays dropped until restart. Note names reach the student in a single fixed octave numbering. I add a `MiddleCIsC4Click` entry to `NamedHandlers` so the new menu item binds like the others. I call `LoadOptions` first in `FormCreate`, before `ListDevices` and the first question, so the saved numbering is in place before any name is shown. I route displayed names through one `ShownName` helper rather than patching each caption. I also need to check that every place that shows a note name goes through it.

For devices I start a dedicated `deviceWatch_` timer in the constructor, before `BindHandlers`, and keep it separate from `timer1_` and `timer3_` so the question timing stays as it is. The watcher remembers the input that was actually opened (`watchedInput_`). It sets `inputLost_` when that input disappears, relists, and reopens it when the same name returns. It should not grab some other device. Tests should pin down the menu toggle and how it persists across runs, the names shown under each setting, and unplug/replug bringing back the same input without repeating error boxes.